The test files have grown sprawling: shared helpers are copied from file to file, and some tests sit in files about other subjects. Each test should live once, in the file for its subject, so the suite stays easy to navigate and maintain.

In this file the MoveEncoding suite ends with MoveStringsAndGameMoves. It checks that ParseMoveString turns u"3D1???4x2G" into four StoredMoves, including a {kElsewhere, kElsewhere} entry, and that ParseGameMoves turns u"4D3C0Jx" into three Points. That is parsing of whole move strings. The neighbouring tests only cover single coordinate characters through CoordValue and CoordChar, so this test fits poorly here. Other test files are being trimmed in the same way, with their helpers gathered into one shared support header, so I take this test out of this file.

Before dropping it, I need to confirm that these exact expectations still run somewhere. They pin down that '?' pairs become kElsewhere and that the 'x' entries parse as the lines expect. If no other test covers them, I should move the test rather than lose it. Once it is gone, <optional> seems unused in this file. I should check that nothing else here needs it and that the file still builds without it.